Two argument mistakes slip through today. An empty value for --count, --selector or --target (as a script produces from an empty variable) is probably not rejected as "not a number": it may be taken as if the option were absent. And write-block given a folder with --count 0 reads no byte, so the folder goes unnoticed. Both should fail before any device is opened: the empty value with "--count: '' is not a number" (and likewise for the others), the folder as a file error naming it. Otherwise a broken script quietly does something other than what was meant.

write-block opens its source with fopen in "rb" mode. On Linux a folder opens for reading without complaint, and the failure only comes from the first read. With --count 0 there is no first read, so WriteSource accepts the folder. read-block already reports a folder with kExitFile and a "'dir': " message. For the empty words, the parser probably checks whether a value is present before it checks whether it is a number, so an empty value never reaches the number check. I still need to look at ParseDeviceCommand to see exactly how it handles them.

For the folder, I ask the open file itself right after opening it. I add an IsFolder check beside IsRegularFile, with an fstat version and an _fstat64 version. When it matches, WriteSource sets errno to EISDIR and throws the same FileFailure("read …") that a failed read would throw. That way the message and exit code match the read-block case, and I don't need a separate path-based stat, which could disagree with the file actually opened. In the parser, an empty value has to go through the same number check as "12k", so the error text is the usual "'<word>' is not a number".

The tests pin the exact messages in the parse cases: empty --count for both read-block and write-block, empty --selector for write-block, and empty --target for read-block. In the test that arguments are checked before a device is opened, I add write-block on a folder with --count 0, expecting kExitFile and the "'dir': " prefix. That test applies on every system, not only where opening a folder for reading succeeds. On other systems the open probably already fails, which gives the same exit code.